Each window class (the native one and the Qt one) declares eleven private `make` overrides of the toolkit interface, one per kind of control plus menu items, beside its window duties. Widget creation should be a separate, self-contained concern, so the window's interface stays small and adding a control kind does not widen every window class.

Today MainWindow implements ui::ViewToolkit, and that interface carries a `make` overload for Frame, Button, Label, TextBox, CheckBox, ListBox, Slider, ProgressBar, DriveList, DirectoryList and MenuItem. The Maker visitor in the shared UI code calls toolkit_.make(c) for each control. Window duties such as drawState, drawPointer and hideWindow are mixed with widget construction in one class. I'll pull construction out into a separate interface, ui::WidgetMaker, which holds the Draw type and the make overloads. Maker will take a WidgetMaker& instead of the toolkit. Each window will get a private nested class MainWindow::Widgets, declared in the header and defined in the source. Because it is nested, it can reach the window's private members (menus_, items_, commands_, create, place, adapter_) through a reference without friend declarations.

Other things have to change with it. The ViewToolkit interface has to lose these overloads. Whatever hands a maker to the control-building code probably has to construct a Widgets(*this) in the window and pass it in, and I still need to check where that call is made. The Qt window follows the same pattern. Behaviour should not change. The tests should show that every control still gets its widget and Draw, that controls are created in the same tab order, and that the "rcpopup" menu stays off the menu bar.